The filter can book a flood of flows as a single history record that says how many flows it stands for. The report command's summary still counts such a record as one connection, so it understates what the PDF covers. It should count every flow the record stands for.

The report command writes "report written: <path> (N connections)". N is probably the number of matching history records today. With the filter now booking a flood as one record that carries a `flowCount` and a `lastDate`, that figure is wrong. A record standing for 40 flows should add 40, and a plain record should still add one. The report sheet's checkbox, the rule simulation and the exporter's save dialog count flows the same way, so the command line should agree with them. When counting, an absent `flowCount` is treated as one.

I'll extend the existing test in RecordCommands instead of writing a new one. The third sample record matches the "host == a.example" filter and gets `flowCount` 40 plus a `lastDate`. The expected text becomes "(41 connections)": one plain match plus the counted one. The test also pins that the non-matching b.example record adds nothing. The call sequence (history, rules, status), the PDF header and the permission checks should stay as they are.